Adding or changing a field in the physics editor means editing several separate places: the slot table, the hand-kept lists of checked slots and text boxes, the error labels, the special cases for particular slots, the code that reads and writes each kind of value, and whatever New clears. These easily drift apart, and a missed spot leaves a field that loads but is never checked, saved or cleared. Each field should be described once, in one place, covering how it is read, shown, checked, saved and reset. Everything else should follow from that description, and behaviour for existing files should stay exactly the same.

Today a SlotInfo row holds only the slot number, an int section, the key, the control kind and the control index. Everything else about a field lives outside the row. sectionOfHeader returns a number from 1 to 12. sectionHasHandler says that sections 1..9 and 11 distribute values. checkedSlots is a fixed list of the 36 slots the field check examines, which are also the ones written back only when edited. errorLabel builds its labels on its own. The engine-type and horn-type lists are reached through the named constants kEngineTypeSlot and kHornTypeSlot. The loader has its own helpers for list positions and for the whole-number value of the automatic-gearbox box.

The cause of the drift is that the facts about one field are spread over parallel structures keyed by slot number. Nothing ties them together, so adding a field depends on remembering every one of them. One option is to keep the lists and add a consistency check, but that adds one more structure to keep in step. I would rather widen the row until it says everything. That means a Conversion for how the value travels between its line and its control, a Check for which check examines it, the errorLabel text, and a clearedByNew flag. mainTextSlots, checkedSlots (now per Check) and slotsClearedByNew are then derived from the rows. The section becomes an enum, Section, so a section cannot be confused with a slot or a count, and sectionOfHeader returns None for any line that is not a known header. I am also moving everything into tuneks::Slots to match the rest of the project.

The conversions have to keep every odd case. NameLine takes the text after the first two characters. On save it always gets "' " back, and when the name is unedited it keeps the rest of the line as read, which may be longer than the field. Text is written only when edited. Flag treats "1" as ticked and writes the line every save. WholeNumberFlag rounds the leading number and ticks or greys the box only for 1 or 2. ListNumber subtracts the list's offset (3, 0 or 1), and a position outside the list leaves no selection. SpacedListNumber also enables its list and writes the position on every save with a blank after the "=". The per-value code moves into a separate fieldvalues unit so that both loading and saving can switch on the conversion.

Torque labels now depend on rpmOfTorqueSlot rather than being special-cased inside errorLabel. kSlotLimit gives one past the highest slot, 128, so arrays can be sized from the table.

A lot of other code has to follow. The loader has to drop its local helpers and its inline head check. The saver has to write lines back by conversion. The field check and the torque check have to take their slots from checkedSlots(Check::Field) and checkedSlots(Check::Torque). New has to clear slotsClearedByNew. Every place that used sectionHasHandler, the int sections or the two removed constants still needs a look. Files that only named the old Slots namespace also have to change.

A test should pin several things. The derived lists must equal the old hand-kept lists: the same checked set, the same main text slots, and the same cleared set. errorLabel must give the same text for every slot, including the torque wording. sectionOfHeader must be exact and case-sensitive, returning None for anything else. The conversions need round-trip tests: an unedited long name line, the 0, 1 and 2 values of the gearbox box, and list values outside the list.